Control characters in an RTF field instruction, such as \'1a or \'01 escapes, currently end up in the parsed instruction text. The field's instruction should come out clean, so `\'1a PAGE\'01` reads as PAGE. Body text already drops these characters, and instructions should do the same.

In Reader::deliver, text for Dest::FieldInst is appended raw to m_fields[g.field].instruction, capped by the 4096 size check. The `unwanted` lambda, which rejects characters below 0x20 other than tab, plus U+FFFC, U+2029 and 0x7f, is defined only further down in the Dest::Text path. So hex escapes like \'1a reach the instruction string. That probably breaks recognising the field type. A link field would then be judged by a polluted string, and its target could pick up stray bytes. I plan to move the lambda above the FieldInst branch and filter the instruction with copy_if into the QString. The text path keeps using the same lambda, so both places share one definition. The size check stays before the append, as it is now. The g.field < 0 early return keeps the old behaviour.

In fields_data, the test should put \'1a and \'01 around PAGE in a fldinst. It should check four things: the text reads "3"; the instruction reads "PAGE", presumably with the surrounding space trimmed somewhere else; the result "3" is kept; and no link is produced.